Putting a file under a new name without ever replacing a file that already has that name works today only where the file system offers an exclusive rename. On file systems that lack it, such as some network shares (some of which also refuse hard links), the step fails. Restores and put-backs that rely on it then break. The wanted outcome is that on every kind of file system a file either takes a free name whole or fails. A taken name is never overwritten, errno says why it failed, and a failed attempt leaves no stray file behind.

RenameNoReplace moves `from` to `to` only when `to` is free. On failure it returns false, with errno set to EEXIST when the name is taken. Today it uses only the exclusive rename flag, so a file system that refuses that flag makes the call fail outright. I plan two fallbacks for that case. The first makes an exclusive second link at `to` and then removes `from`. The second covers shares that refuse links too: an empty file of our own is created exclusively at `to` to claim the name, and then `from` is renamed over that placeholder. I prefer these to a check-then-rename, because the existence check leaves a window in which another process's file could be replaced. Both fallbacks keep the claim on the name atomic.

The edge cases are in the cleanup. If the placeholder was created but the rename over it fails (for example because `from` is missing), the placeholder has to be removed, and errno has to still describe the rename failure rather than the removal. When the name is taken, the link or the exclusive create fails with EEXIST, and both files must stay untouched. The test environment can't pick its file system, so I need a test-only switch, RenameNoReplaceFromForTests with an ExclusiveRename enum (Flag, Link, Placeholder), that makes the function start at a later method as if the earlier ones were refused. The header comment has to describe the fallbacks.

The test should loop over all three methods in a fresh temp dir each time. For each one it pins down four things: renaming onto an existing name fails with EEXIST and leaves both contents as they were; renaming to a free name moves the content whole; renaming a missing source fails with ENOENT; and afterwards the folder holds only the expected files, hidden ones included, so no placeholder or leftover link remains. At the end the test resets to Flag. The restore put-back test probably exercises the Link and Placeholder methods as well.